The top-level window type can only be made through its factory, which always builds a real toolkit window. Code that drives a window, such as the player window toggling full screen, resizing, or raising itself once the page loads, therefore cannot be tested without a display and the real toolkit. Make the window something tests can supply themselves: the program should keep getting the real toolkit window from the same factory, and window code should accept any window that honours the same contract. The behaviour of the real window must not change.

Today TopLevelWindow is a concrete class with a private constructor and a pimpl, TopLevelWindow::Impl, that holds the GTK widgets (window, overlay, loading layer), the minimised flag and the destroy handler, plus the static signal callbacks. Create is the only way to get an instance. It builds the GTK window, connects "window-state-event" and "destroy" with the Impl as user data, shows everything and wraps the Impl. Every member function goes through impl_. Nothing lets a caller substitute another window, and window code that takes a std::unique_ptr<TopLevelWindow> is tied to a live toolkit.

I want TopLevelWindow to become an abstract interface. Its public operations (SetDestroyHandler, BringToFront, IsAlive, SetFullscreen, Resize, IsMinimized, NativeContainer) become pure virtual, and the destructor becomes virtual and defaulted. Create stays a static on the interface, so callers do not change. The header keeps copy construction and assignment deleted. Because that suppresses the implicit default constructor, the interface needs a protected defaulted constructor so that subclasses, the GTK one and a test's own, can be built. The Impl declaration leaves the header entirely, since nothing outside this file should see GTK state.

In this file the Impl struct turns into a plain WindowState inside the anonymous namespace, which now extends to cover it and a new final subclass, GtkTopLevelWindow. I keep the split between the state and the window object on purpose. The signal handlers receive the state pointer as user data, and keeping it a separate heap object means that pointer stays stable and is clearly distinct from the object being destroyed. The subclass owns it through a unique_ptr. The method bodies move over unchanged in behaviour. Create builds the state exactly as before and returns std::make_unique of the subclass, which also removes the awkward new on a private constructor.

Other ways would be a link-time seam, with a fake implementation file swapped in for tests, or a hook that injects a hand-made Impl. Both keep GTK types in reach of tests and make each test binary choose one window for all cases. An interface lets each test hand its own window to the code under test, such as PlayerWindow, which already takes its frame as a unique_ptr.

The edge cases to keep are all in the GTK subclass. The destructor still returns early when the window is already gone. Otherwise it disconnects every handler bound to the state before calling gtk_widget_destroy, so the destroy handler does not run. The header documents that as the destructor's contract, and fakes should honour it too. OnDestroyed still clears window, overlay and loading layer, so IsAlive goes false, IsMinimized goes false and NativeContainer returns nullptr once the window is gone. Resize still ignores widths or heights below 1. WindowOverlay, which takes a const TopLevelWindow&, probably casts NativeContainer() to a GtkOverlay. It still needs a look to make sure a test window returning an arbitrary or null pointer cannot reach it in tests.

Tests should then use a recording fake window rather than GTK. For the player window, they should check that a "toggleFullscreen" message calls SetFullscreen(true), and that a second toggle calls SetFullscreen(false) followed by Resize back to the default size. They should also check that "pageLoaded" brings the window to the front only once, and not again after the host-ready path has already shown it. A separate GTK-backed check, where a display is available, could confirm that destroying the object does not invoke the destroy handler.